A one-day card that is not yet complete still takes part in team scoring as if it had net figures. Its net row holds zeros or stale values until the card is complete and the one-day handicap is set. Those values can become the team's net ball, because a net of 0 counts as a real score. Its net points are also added to the team. Team net totals are wrong while a round is in progress. Such a card should still give its gross ball and gross points, but no net ball and no net points until it is complete.

Today a member's hole in team scoring carries four figures: gross, net, gross points and net points. A hole counts as a ball only when its gross is above 0. Once that test passes, the net value is taken as it stands. The existing row "net 0 is a ball (hole in one with a stroke)" confirms that a net of 0 is a legitimate lowest net. So a one-day card whose net row is still zero for every hole wins the net ball on every hole it has a gross for. Its net points, whatever the row holds, also go into the team's points.

A net of 0 cannot serve as the "no net" sign, since 0 is a valid net score. The member needs an explicit flag meaning the card has no net figures. Scoring then skips that member's net column and its net points, but still uses its gross and gross points. Zeroing the net points once, when the team card starts, is simpler than guarding every points method. For the net stroke column, a member without a net is no ball, just like a member with a blank gross.

Pro Am needs care. On equal gross, the member with the higher net takes the gross ball so the lower net stays free. A member without a net should take the gross ball first, because its net is useless anyway. When the net ball is then picked, only members that actually have a net may supply it. If this is missed, a card without a net could lend its 0 as the Pro Am net ball.

In this test file the Ball helper gets an optional fifth element. It defaults to having a net, and 0 means the card has no net figures. Existing four-element rows therefore keep their meaning. I want data rows for Best 1 Ball, Total-All Golfers and Hero Bum. In each, the incomplete card's gross and gross points still count, but its net and net points do not. Hero Bum is a good case because the low-plus-high net must come from the other two members only. I also want two Pro Am rows. In the first, the gross tie goes to the card without a net. In the second, that card's 0 net is never chosen over a real net of 5.

The loading side has to decide which cards lack net figures. That probably depends on the golfer's handicap method and on whether every hole is scored, so the member query now reads from the golfer's record as well. How "one-day" and "complete" are exactly defined there still needs a look. The integration test sets Bob's method to 'Worst Holes', blanks his eighteenth hole and zeroes two net columns. It then checks that the team's hole-one gross is his 4, that the net figures are Ann's 4, and that the net total is 72. After Bob's card is completed it checks that his net 3 counts.

Separately, the stroke-mark query for team cards now joins through the team round scores. A team with no card, and perhaps a null handicap, is then left unmarked. That is covered by an added case in an existing test elsewhere. In the header, the scoring rules comment and the member struct gain the new behaviour and the default flag.